The run cannot yet produce lateral soil springs from the soil layers. Asking for the report of generated p-y curves (Table N) stops the run as not built, and the curve data file has no generated curves to list. We want each pile's springs built layer by layer from the soil criteria: soft clay, soft clay with the profile's J, modified soft clay and the elastic subgrade to start with. The same curves should appear on the echo report and in the curve data file. Any criterion not yet available should stop the run with a warning that names it, rather than giving wrong springs.

At present writeTableN only calls notBuilt for PYREPORT, so any request for Table N ends the run. writeCurveDataFile writes its header, sets KPYOP and calls PLOTPILE for every pile, but nothing tells the lateral routines whether they are listing for the file or for the report. The lateral header declares only the E50 estimates. No routine for p-y springs, depth multipliers, equivalent depths or user p-y curves has a declaration there that the solvers and report code can include.

The criteria codes run from 1 to 14, and every code outside that range is treated as soft clay. Writing each generator as its own loop would copy the same rules over and over: the cap pass and pile pass, the ground and cap-zone rules, the diameter, the equivalent depth of a lower layer, soil movement, the multipliers, the sign of the reaction and the listing of points. Small differences between those copies are the kind of bug that is hard to find. I would rather have one skeleton, py::generate, with a Criterion class that each criterion fills in. Each criterion supplies its lookups, its constants, its curve, its integrated resistance, its default print deflections and its heading, and overrides only where its rules really differ. Each generator keeps the same signature, so the dispatch in PYLAYERS stays a plain table. A code whose generator does not exist yet maps to a stop with ST_NOTBUILT and a warning that names it. I will document the pattern at the top of this header so the next criterion is one file plus one table line, with softclay.cpp and elastic.cpp as the worked examples.

Threading constrains the design. In evaluation mode PYLAYERS runs once per pile on the pile loop's worker threads, every iteration. So the criterion object lives on the caller's stack for one call, and the running values of the layer walk are members of that object. The routines read the shared tables and write only the pile's node arrays, its PYDRV rows, and the status word on failure. Headings and point lists happen only in the listing modes. The mode comes from PYPRTMODE and PYFILEMODE, so writeTableN must set PYFILEMODE to 0 before PYREPORT, and writeCurveDataFile must set it to 1 before its PLOTPILE loop.

The edge cases need care. Node numbering differs between routines: PYLAYERS and the generators count from 1 at the head to NINC + 1 at the tip, while PYUSERPILE uses the solvers' slots, with node i at slot i + 4. One NodeArray alias over NODESLOTS covers both, which is why this header now pulls in arr.h and capacity.h. PYEQDEPTH must leave EQDEP untouched and return false when a divisor is zero, and the caller then uses the true depth of the layer top for the wedge. PYMULT returns pm = ym = 1 when the pile has no set or x lies outside the set's points. In the listing modes a negative point count lists nothing, a zero count lists the 17 defaults, and a larger count is capped at MAXPYDEF. In PYUSERPILE, a node below the deepest user curve writes an error record and sets RUNSOLVST to 5.

Other code has to follow. The pile solvers probably call PYLAYERS or PYUSERPILE where they now stop, and that still needs checking. The pending.h include goes away from the report writer.

Tests should pin down several things. Table N and the curve file set the listing mode correctly. An unbuilt criterion code stops with ST_NOTBUILT and names the code. Codes outside 1..14 go to soft clay. PYMULT gives unit multipliers outside a set. The equivalent depth takes the true depth when the layer above has the same criterion. Soft clay and elastic springs should match known values at a few depths, including a deflection below YMIN, where the initial modulus stands with no multipliers.